Opening the editor on a folder that has no demo.orv, without asking to create one, currently falls through to the normal open path. That path presumably fails or shows a confusing state. What I want is this: an empty folder, or one holding only a data folder, simply becomes a new, empty demo. A folder that already holds other files should first ask whether to make a demo there, and nothing should be written to disk until the user answers.

In OpenAtStart, once the folder has been validated, the code checks for recovery data and then either attaches a freshly created demo (when options.bCreate is set) or calls OpenFolder(sFolder, false). Nothing in between checks whether demo.orv actually exists. So a plain folder without a demo goes to OpenFolder, which is the wrong place for it. I'll add a check before the recovery question: if bCreate is not set and demo.orv is missing, I hand off to a new helper and return. The helper reuses m_Document.CreateNew, AttachDemo and the existing Ask/Tell dialogs. On a creation failure it shows an error saying nothing changed on disk.

To decide whether a folder counts as empty I iterate it with error_code overloads, so an unreadable folder doesn't throw. Any entry not named "data" makes it non-empty. If the iterator errors out, the folder is treated as empty, which seems acceptable because CreateNew will report the real problem. The create lambda is shared between the direct path and the dialog's first answer. The header needs the declaration. The test should check two things. First, an empty folder gets demo.orv and a data/ directory. Second, a folder with a text file has no demo.orv before the answer, gets one after Return, and the existing file is left untouched.